Running a helper program to its end currently blocks the caller. It polls until the program exits or its time-out passes, so the browser's main loop stalls for as long as the program runs. Running a program should no longer freeze the loop. Its exit status should arrive later on the main loop, a long run should still be cut at its time-out, and dropping a run should end the program.

Today runProgramToEnd forks the program and then sits in a loop. Each pass calls waitpid with WNOHANG and sleeps 10 ms between passes. Once the deadline is reached it sends SIGKILL and reaps the child. This keeps the calling thread busy, and since that thread is the main loop, nothing else gets handled while a program runs. I could move the wait to a thread. But glib's main loop can already watch a child, and the exit should be reported there anyway. So this header keeps only the start-up work: startChildProgram returns the pid once the child has become the program, or nullopt if the start fails. Waiting moves into ProgramWatch. The header needs sys/types.h for pid_t. The chrono and thread includes go from the implementation.

OutsideWorld::RunProgram changes to match. It now takes a callback and returns a ProgramRun handle, or nullptr if the program never started. Callers of the old synchronous result probably need rework and still need a look. Tests should pin down four things. The exit status and the changed environment should come back through the loop. A run past its time-out should come back as nullopt while the loop keeps turning. A missing program should give nullptr. A dropped run should end and reap its program without reporting it.